When a MusicXML score is imported, two things are lost. A key change after the first measure has no effect: later measures are still spelled in the opening key. Volta brackets lose their printed labels such as "1." or "2.". The import should honour mid-score key changes and keep each bracket's label so that it can be written back out.

TrackBuilder fixes its key at construction. Nothing lets the document builder tell it that a measure's fifths differ, so every note after a key change is spelled against the opening key. I will add a small setKey that replaces key_ from that point on. The caller tracks the running fifths per part and passes Key::fromFifths shifted by the tonic shift of the original key. Doing this inside addMeasure would mean TrackBuilder has to know the score's starting fifths, and the caller already has them.

For voltas, closeMeasure records only the first and last bar of each bracket. I will keep the label in openLabel_ when a bracket opens. The labels go into a parallel bracketLabels vector, pushed only at the same points where a bracket is emplaced. That way both vectors stay the same length. A bracket dropped because it lies past kLastNamedItem pushes no label, and so does one that finish() cannot close. Tests should check that the labels line up index by index with the brackets, including an open bracket closed by finish(), and that notes after a key change are spelled in the new key.